The "Abrir tela" prompt in the host window is a bare text box. The user must already know and type the exact screen code. It should offer the screen packages actually installed in the packages folder, still accept a typed code, and treat a cancelled prompt as doing nothing.

Right now askScreenCode calls QInputDialog::getText directly. That gives a free-text box with no suggestions, and it goes around the application's message layer. Tests have to script answers through that layer, so they can't drive this prompt. I want to route it through MessageService::current().chooseName, passing the list of package codes and allowing free entry, so a code that isn't installed still reaches openScreen. openScreen already reports a missing package. The QInputDialog include can go.

Building the list belongs in the package loader, next to packageFileName. I'll scan packagesPath() for lib*.so files and keep only names made of letters followed by digits. That way framework libraries like libpagcore.so and unrelated files like notes.txt are left out. I'll upper-case the codes and keep them in name order. Cancelling probably comes back as an empty string, which is already rejected by the trimmed-empty check.

The test should pin down three things. Only ABC00001 is offered. A typed unknown code gets the "not found" message. A cancelled prompt shows nothing.